The simulator reports each command frame it receives on standard output, but it says nothing about when its answer has been fully written out. A driving test cannot tell that a response has finished going out, or that there was none. It should announce each completed answer with its length, and report zero when there is no answer.

Right now the main loop reads frames through the CommandReader. For each frame it appends the disturbed output of instrument.Respond to out, resets due, and later sends out a piece at a time, with sent counting what has gone. The only thing printed per exchange is the "received" line, so a test harness has to guess from timing when the answer is done. I want a flag, replied, that starts true, is set false whenever a response is queued, and is checked at the end of each loop pass after the hangup break. Once sent equals out.size(), I print "replied N" and set the flag back. An empty response then reports 0 at the end of the same pass.

Because the check sits after the hangup break, a hangup in the middle of an answer gives no "replied" line, which is correct. When sent is reset to 0 before the append, out.size() counts only the new answer. That probably needs a quick look at what the reset clears. The usage text needs the new line added. A test should pin down one "replied" line per completed answer with the correct character count, a 0 for an empty response, and that the line comes after the matching "received".